Saving a page that is already open writes to whatever its name leads to at that moment. If the file was changed, removed or swapped for another file since it was opened, the save overwrites it silently or writes somewhere else. A save should only go ahead when the name still leads to the file that was opened. Otherwise the user should be asked to reload, overwrite or cancel, and choosing to overwrite should put a fresh file at the name. Also, in a shared sticky folder such as /tmp, no save should write into a regular file that belongs to another account.

Today write_whole_file resolves the path through follow_links and lstats the end of the chain. It then either replaces the file by renaming a temporary over it, for a new file or one with a single link, or overwrites it in place. The only check on ownership is may_follow, and it covers symbolic links in a sticky folder that anyone may write. Nothing records which file a page was read from, and read_regular_file returns bytes only. So a save cannot tell that the name now leads to another inode, or that the file has vanished. It cannot tell either that a regular file sitting in /tmp was left there by another account. overwrite_in_place opens an existing file with no such guard.

I want a small record of a file as stat reports it: device, inode, owner, size, and modification and change times in nanoseconds. read_regular_file fills it in on success, from the status it already takes. The write side takes an optional target that carries the expected record and a flag to replace the name itself, and it gets back the record of what was written. At this layer the check is only same_file, meaning device and inode. Whether the content changed is for the caller to judge from the full record and from a print of the bytes: the length plus two qHash values with different seeds, so that one collision over a long session is unlikely without keeping a copy of the text. Time stamps alone would not do, since they can be set back and say nothing about which file a name leads to.

The check happens twice. write_whole_file checks after its lstat, and a missing file counts as moved. overwrite_in_place checks again after its own lstat, which narrows the window in which the name can be swapped before the open. Both fail with "nothing written" and a plain message. The file check comes next: a regular file not owned by geteuid, in a folder that is both sticky and writable by anyone, and not owned by the folder's owner, is refused with its own message. I am pulling the sticky-and-shared test out of may_follow so that both checks use the same test.

When the user chooses to overwrite, replace_name skips follow_links entirely. It clears stale temporaries, and replace then puts a new file at the name with no old status, so a link standing there is replaced rather than followed. The file check still runs before this, on what lstat found, and a link is not a regular file, so it does not trip it. The record of what was written has to be taken after the rename, because the rename moves the change time. In the in-place path I take it after fsync but before close. That means splitting the combined fsync-or-close condition in two.

Outside this file, the header needs the new types, stamp_at and the extra parameter. PageRead carries the stamp and the print. The builder compares the current path with the page it tracks before a save, asks through a new prompter question offering Reload, Overwrite and Cancel, and follows the new identity after a successful write. The test prompter needs queued answers for that question.

Tests should cover several cases. A file renamed over between read and save gives the moved-name failure and leaves the other file untouched. A deleted file fails the same way. replace_name over a symlink leaves a regular file at the name and does not change the link's target. The returned record matches stamp_at afterwards, on both the rename path and the in-place path, the latter for a file with several hard links. The print of two equal byte runs is equal and differs when one byte differs. The planted-file refusal needs a second account and probably has to be skipped where the test cannot arrange one.